Checking a pair of Maidenhead locators is slower than it needs to be. Each locator is upper-cased into a temporary, carried around inside an intermediate per-locator record, and then moved into the result. The upper-casing also takes a data-dependent branch on every character, and whether users type small letters is unpredictable. The working strings should be built directly in the result that is returned, with no extra copies or moves along the way. The observable behaviour must not change: the same upper-cased and completed locators, and the same short, too-long and malformed judgements.

Today `checkOne` builds a `CheckedLocator` for each input. It upper-cases the text into its own `working` string, appends `completionSuffix` when the text has between one and `longestShortLocator` characters, and records `completed`, `tooLong` and `malformed`. `checkLocators` then default-constructs a `LocatorCheck` and moves both working strings into `locator1` and `locator2`. `upperCased` itself copies the view into a `WorkingLocator` and transforms it in place. So each locator passes through a copy and then at least two moves. The per-character `upperCase` picks between two results with a conditional, which probably ends up as a branch on input that varies.

My plan is to create the working strings in the result from the start. If `upperCased` is brace-initialised directly into `LocatorCheck`, the returned strings are prvalues that initialise the members in place. The per-locator step then only needs to complete and judge that member by reference and hand back three flags. That splits `CheckedLocator` into a flags-only struct and a function that mutates the string it is given. I considered keeping `checkOne` and simply returning `LocatorCheck` members by move, but that still leaves a move per locator and an extra string object. Building in place is cleaner. Inside `upperCased` I size the string up front and transform from the view into it, rather than copying and then transforming. Since a locator is short, the sized string probably fits the small-string buffer, so nothing is allocated.

For `upperCase` I switch to arithmetic. I subtract `caseOffset` multiplied by the combined boolean for the ASCII and Latin-1 ranges, so the result is either `c` or `c - caseOffset` with no branch. The ranges stay exactly as they are: `a` to `z`, and 0xE0 to 0xFE excluding 0xF7, the division sign. 0xF7 and 0xFF stay unchanged, and everything else passes through untouched. I use a bitwise or on the two bools so that no short-circuit branch creeps back in.

A few things still need a look. The aggregate initialisation `LocatorCheck check { upperCased(text1), upperCased(text2) }` only works if `locator1` and `locator2` are the first two members, in that order, and `LocatorCheck` stays an aggregate. I need to check that against its declaration. `upperCased` must be defined before it is used, so it moves below the helpers. `<utility>` is no longer needed once `std::move` goes away. Everything after the flags, including `ShortFlag1`, `ShortFlag2` and the too-long handling, keeps reading the same values as before.

Tests should pin down that results are identical. That means mixed-case ASCII input, accented Latin-1 small letters being raised, and 0xF7, 0xFF and non-letters left alone. An empty locator is neither completed nor short-flagged. Inputs up to `longestShortLocator` characters get the suffix and their short flag set. An over-long second locator must still be judged the same way. Malformed inputs such as "JN8", "JN81G" and "ZZ99ZZ" must still be rejected.